The tests' bind function still registers a Lua class `Counter` (with `Add` and a read-only `value`) that no test needs any more. The test bindings should expose only `Record`, `RecordContext`, `Throw` and `SetColor`, so the helper stays small and matches its documentation.

Today `TestBind` registers four free functions and also a `Counter` class through luabind's `class_`. That class comes with a default constructor, an `Add` method and a read-only `value` property. The struct sits in the anonymous namespace purely to serve that registration. As I consolidate the common-functions tests into fewer, broader cases, nothing I keep touches `Counter`. It is dead weight: it pulls the class-binding machinery into every test script state for no reason. I still need to grep the other test files before I delete it, because any script that still calls `Counter()` would start failing at runtime rather than at compile time.

I am removing both the struct and its `class_` registration. I am not keeping the struct "just in case", because an unreferenced type in an anonymous namespace only invites a warning. `SetColor` stays bound, since the colour tests still call it. The header comment above `TestBind` has to drop its mention of the class so the documented list matches the four functions. No new test is needed. The existing suites passing after the trim is the check that nothing relied on `Counter`.